Every settings write through a profile store waits for the disk, so a store that sets many keys in a row pays one disk flush per key and gets slow. Writes should still reach the file at once, visible to every other reader, but a burst of writes should wait for the disk only once, when the store closes.

Today AtomicFileWriter::commit calls flushFile on the temporary file before closing and renaming it, unless a write failed. writeProfileString goes through replaceFile, which commits, so every SettingsStore::setString that changes the file costs an fdatasync. The atomic rename is what makes each write visible and whole. The flush only adds durability, and for a burst that durability can be collected at the end. I let commit take a flush mode that defaults to flushing now, so other callers keep their behaviour. replaceFile and writeProfileString pass the mode through, and the store asks for the later mode and remembers that it wrote something unflushed. I also need a way to flush a file named by path: open it for reading, flushFile it, close it, and report failure if any step fails. The store's destructor calls that only when it wrote something.

For tests I count flushes in the platform state and expose the count through the testing helpers. A test should show that a hundred writes add no flushes and that each value is readable right away. Closing the store should add exactly one flush, and a store that only read should add none.